Recording a take while the song is playing or paused leaves two things driving the MIDI port. Playback only stops when the take ends because the main window happens to wire that up. Recording should own this. Starting a take should stop the transport first, and ending one should leave the transport at rest, however the take ends. The take should also use the transport's current tempo scale, not a value the caller passes in that can drift out of step. Pressing Record again while a take runs should do nothing, rather than putting an "already recording" message in the status line.

Today `Recording` is built from separate pieces: the port, the samples, the clock, the settings and the MIDI input service. It knows nothing about the transport. `start` takes a `tempoScale` from the caller and hands it to `begin`. `begin` returns "Already recording." when `active()` is true, and `start` then emits that through `said`. The window does the rest. It connects `Recording::finished` to `Transport::stop` and never stops playback before a take begins, so a playing song and the recorder's player can share the port. It also finds the part at the cursor itself, walking text blocks upward with the compiler's `LineMatcher`.

I'll have the constructor take the `AppServices` bundle, which supplies the clock, settings and `midiInput`, plus a `Transport&`. `start` then loses its tempo parameter. It refuses at once when `active()` is true, without emitting anything. Otherwise it calls `transport_.stop()` and reads `transport_.tempoScale()` for `begin`. `finish` has two exits: the early one when `editor_` is gone, and the normal one. Each stops the transport before emitting `finished`, so the window's connection becomes redundant and goes away. The part lookup becomes a free function, `partAtTextCursor(editor, matcher)`, so it no longer depends on the window. `Form1::partAtCursor` can probably just delegate to it.

In the window, `recording_` becomes a `unique_ptr`, and the explicit delete before `transport_.reset()` goes. That changes the teardown order: the recording now outlives the transport and the port close in the destructor body. It holds a `Transport&`, and the old comment wanted its player gone before the port, so the member order and the `Recording` destructor need a look. Tests should pin down three things. Starting a take stops a playing transport and uses its tempo scale. A second `start` returns false and leaves `said` silent. Both finish paths leave the transport stopped.